When a strategy's cost function throws while an entry is being brought into the cache, for example running out of memory while measuring an object during a load or during makePersistent (deferred or immediate), the cache should fail that operation cleanly. No entry should be left busy, no hold or cost should stay accounted, and nothing should be reported. For makePersistent, the object should still belong to the caller, and nothing should have been written to the database. A retry must then succeed. Today this path is not covered by tests, and a failure there could wedge an entry or leak accounting.

Entries enter the cache through two paths. A load goes through getCacheLock with a SELECT. makePersistent goes through either the lazy (deferred) or the eager (immediate) strategy. Both probably ask the strategy's cost function for the object's cost while the entry is still in its busy phase. If that call throws, the unwinding has to undo the busy state, any hold, and any active or locked cost. In the makePersistent case the object must not be adopted, because the caller still owns it and frees it through its own unique_ptr. I need to check each entry point for where the cost is computed relative to the state change, the write, and the transfer of ownership. The fix probably belongs in the cache code: measure the object before any write or adoption, or guard the busy state with cleanup that runs on an exception. I prefer measuring first for makePersistent, because then there is nothing to roll back in the database.

To pin this down I'll add a test over the existing PolicyOps parameters. It uses a cost function that throws std::bad_alloc exactly once when armed and otherwise defers to Strategy::constCost. The cases are a lazy load, a lazy makePersistent and an eager makePersistent. For each case the test builds a fresh strategy via reportingTo, clears the Account table, arms the failure, and expects bad_alloc.

The test then asserts five things. The entry's state is not ST_BUSY. Only the SELECT ran for a load, and nothing ran for makePersistent, which shows it measured before writing. hasHeldEntries is false. Active plus locked cost and the reported total are both zero. Finally it retries through getCacheLock or enterNew and checks the balance. After clear(), the database should hold exactly one "A=1.0", so the failed attempt left no duplicate row and no missing one. The one-shot flag resets itself, so the retry's measurement succeeds.